The streaming tests state related facts one expectation per line: the read-back range list entry by entry, the copy's buddy, parent and caption, and the state a failed read must leave behind. The tests are long, and when one value is wrong the failure shows that value alone, not the group it belongs to. Related checks should be grouped so each failure prints the whole group of values at once and the tests read as short statements. The tested behaviour must stay as strict as it is now, and in places stricter.

Today `ReadsNestingOwnersAndEveryKindOfValue` checks `Range` piece by piece. It compares `range[0]` as a list, checks that the first element of that list is a `LongLong`, checks only the type of `range[1]`, and compares `range[2]` and `range[3]` on their own. `WritingAndReadingBackReproducesTextAndState` checks the copy's `Buddy`, the parent of `Gadget2` and the `Caption` in three separate lines, then checks the text offsets and the start and end of the text with more separate lines. `AFailedReadLeavesNothingHalfBuilt` lists six separate equalities for the form's state after the `EReadError`. Nothing is wrong in what they check. The problem is how they report: a failure shows one value with no context, and the checks take up a lot of space.

My plan is to compare whole groups. I will check the range as one `QVariantList` literal holding the nested list, `0.0`, `qlonglong(-150)` and `"x"`. This is stricter than before, because `range[1]` now has to equal `0.0` and not just be a double. QVariant equality between numbers probably compares by value and ignores the exact type, so I keep the type checks: the `LongLong` of the first nested element and the `Double` of `range[1]`, paired in a `std::pair` of ints. The copy's buddy, parent and caption go into one `std::tuple`. The failed-read state goes into one tuple as well: component count, `Gadget1`, name, caption, pen width and range.

Building tuples this way is fussy about types. String literals have to be wrapped in `QString`, or else the values are compared as `const char*` pointers, or the tuple comparison does not compile. `metaType().id()` gives an int, so the enum values need `int(...)`. `GetParentComponent()` returns a `TComponent*`, so the expected `Child(&copy, "Gadget1")` needs a `static_cast<TComponent*>`. The expected `0` and `4` must line up with the types that `ComponentCount()` and `Pen()->Width` return. The `nullptr` must compare against the `Gadget1` pointer type. I have to check each of these against the real declarations.

Not everything should be merged. The `ASSERT_EQ` on the range size and the `ASSERT_NE` on `c3` stay separate, because the later indexing and dereferencing depend on them. `EXPECT_THROW` and the `IsLoading` check after the failed read also stay separate. So does the count of "loaded" log entries, since it has its own comment. I will fold the two `IsLoading` checks in the first test into one `||`. That loses which of the two is still loading, but either one is a failure, and a lost detail there is acceptable. The `startsWith` and `endsWith` checks become one `&&` for the same reason.

The offset checks in the write test keep their meaning but change direction. The `EXPECT_GT` pairs become `EXPECT_LT`, so every comparison reads in the text's order: pen width, then `Range`, then the nested `Gadget2`, then `Gadget3`. This matches the check on `nested` that is already there. The comment that children come after the properties and the list still holds.

Several other test files group their checks in the same way, for dialogs, std-control descriptions, colours, fonts, pictures and the German format locale. So this file follows a convention that is being applied across the suite. The point to confirm is that each grouped check fails exactly when one of the old checks would have failed. The one deliberate exception is the value of `range[1]`, which is now checked where before only its type was. I will run the streaming tests to make sure that the new expectation holds.